Reference loops in the SVG renderer are caught but then handled as if the reference were merely missing. A clip-path or mask that leads back into its own chain should make the element show nothing, and a gradient whose href chain loops should be recognised as broken. A use element whose target contains that use should also be detectable, so self-containing content is not expanded.

Right now `ResolveGuarded` does the loop check inline. It strips the leading '#' and searches `context.referenceChain` for the id. On a hit it returns nullptr, the same answer it gives for a malformed or unresolved reference. Callers cannot tell "loops" from "not found". That is why a looping clip-path currently falls through as if no clip were set. I am pulling that check out into `IsOnReferenceChain` so callers can ask the question directly. The clip/mask code can then install an empty clip layer before resolving, and the gradient href walk can report false when its last href points back into the chain. `ResolveGuarded` keeps the same behaviour by calling the new helper.

For use elements, the parent links lead from a use's instance up to the use. I am adding a `Contains(ancestor, element)` helper that walks `parent` from the element, counting the element itself, and reports whether the ancestor is reached. A use whose target contains it can then be refused. Tests should pin down several cases: a clip-path that refers to itself renders nothing, and a two-step gradient href cycle is reported as looping. Edge cases are references shorter than two characters, or ones without '#', which must not count as loops, and `Contains` where ancestor and element are the same.